Remote installs and removals (uploading the package, the remote pre-install check, deleting files on the server) can only talk to the setup script through its one concrete class. The transport code should work against any channel to the script, so it can be reused and tested without a live server.

Today SetupScript is a standalone class. It wraps a CCurlClient and offers Send, which retries up to three times when told, plus Ask and DisplayURL. Any transport code that needs the script, such as upload or remote removal, probably has to take the concrete SetupScript and so drags curl along. Installation operations are now being folded into one class that branches on isRemote and calls ::UploadPackage with a SetupScript. I want that call to depend only on an abstract channel. So SetupScript becomes final and implements a SetupScriptChannel interface covering Send, DisplayURL and a new LastErrorText that forwards client_.GetErrorText().

I keep Ask and Client() as non-virtual members, because callers still use them directly. Send keeps its default retry argument on the override. I still need to check that the interface declares the same default, since a call through the base uses the base's default. The transport headers for upload and removal need a look so they take the channel type. A test should push a fake channel through UploadPackage and check that a failed Send shows up in the logs with the channel's DisplayURL and LastErrorText.